Changing a room's dimensions slightly forces a full rebuild of the FDN configuration, including the decay fits, which are the expensive part. Yet while the decay's time scale exceeds the mean free path, rooms of different sizes end up with the same delay lengths, so the fits come out identical. Reuse those fits across rooms that share delays, fs and decay settings. Each room's configuration must stay bit-for-bit the same as one built without the cache.

Today cachedDesignC keys the whole DesignC on fs, width, depth, height, decay, low ratio, material offset and seed. On a miss it calls makeFdnConfig, which picks delays and then runs chooseHfT once to fit every line. A room that is 4.4 m wide instead of 4.0 m misses the cache even when its delays come out the same. The fits depend only on the delays, fs and the decay function, and the decay function is probably determined by p.decayS, caseDef.lowDecayX and caseDef.materialOffset. So I plan to split the fitting step into fitFdnDecay and give makeFdnConfig an overload that takes a fit source. The existing overload wraps fitFdnDecay, so direct callers behave as before. In cachedDesignC I pass a lambda that builds a DecayFitKey and asks the new decayFitsFor list in S1Cache for the fits.

Caching the fits separately, rather than widening the design key, keeps the per-room fields (meanFreePathS, delayScaleS) correct while still sharing the costly part. The fit key has 21 slots: four header words, a count, then the delays. If more delays arrive than the key can hold, I skip the cache and fit directly, so a key is never truncated. The lazy hfErrorRecord is held by a shared pointer, so copying it into each DesignC is cheap. Tests should cover three cases. Two close widths should give equal delays but different meanFreePathS. A much wider room should give different delays. Every result should match an uncached makeFdnConfig field by field. The MRU limit and clear() also need tests.